Opening the Security Control window, or any dialog that reads company data while the company database is busy or cannot be read, currently shows the window regardless. Such windows should not appear when their opening read fails, and should not present stale or empty content.

In MainWindow::registerOwnWindows the SecurityControl handler confirms the administrator, unloads the open forms, builds a SecurityControlWindow and runs it modally straight away. Its data is read in the constructor, so nothing can stop the window from appearing when that read fails. Other dialogs are moving their opening reads out of the constructor into a load() that returns false when the read is not completed. That read goes through readCompanyForOpening, and the caller shows the dialog only when load() succeeds. I am doing the same here. I am not throwing from the constructor, because the other dialogs already use the load() pattern.

showHomeScreen still runs either way, because the forms were already unloaded. SignInUser now takes the window by reference, probably because the sign-in dialog needs a real parent for its own opening read. That call site has to change with it. A test should check that a failed read in SecurityControlWindow::load skips RunModal and still returns to the home screen.